The serial-line tests only show the link polling meters at consecutive addresses with the one fixed register read. The link is now meant to poll each meter by its own profile: its own address, its own reads (possibly several blocks), byte orders and scaling. Nothing yet checks this against a real line. I want end-to-end coverage that a profile-driven meter is read and shown correctly from a slave that does not share our code, and that meters of different profiles can share one line. Without it, a wrong byte order or a missed second block would go unnoticed.

Today this test file drives the link over socat pseudo-terminals in two ways. One is a hand-run libmodbus slave, in PollsALibmodbusSlave. The other is our own meter simulator, started with --meters. Both rely on the link's default behaviour, which polls addresses 1 to the meter count with the fixed read. The link now takes a plan of board rows, each with an address and a profile. The simulator can now answer at an address as a named profile describes. Neither path is exercised over a serial line yet, so I am adding a test for each.

The most convincing check is a slave that knows nothing of our decoder. I will write a second libmodbus slave, at address 101, and fill its holding registers by hand from what the two-blocks profile's document says. The values go in as raw words: a float flow of 12.5, a velocity of 1.5, and a forward total of 123456789 litres in byte order B A D C. A reverse total of 500 l sits at registers 6..7. In the second block, at 1000 and up, come a heat total of 1234567 Wh, inlet and outlet temperatures in tenths, and a heat power of 3500 W as a float in byte order D C B A. Register 1008 holds status bits 3 and 15. The mapping needs 1009 registers so that index 1008 exists. If the simulator and decoder shared a misreading of the profile, comparing the two would hide it. Comparing against hand-computed words will catch it.

The expected row should pin down the whole outcome, not just that something arrived. That means the scaled and formatted cells ("123456.789", "0.500", "3.500", "1234.567"), the temperatures at two decimals, and the status text "通讯正常,上限报警,空管报警" built from the two bits. It also means the empty cells for the quantities this profile does not carry. Since the link sends one read a tick and shows a row only after every read of the round has been answered, four ticks of 300 ms give two rounds. That is enough for the two-block meter to appear. I also assert that the row is answered.

For the mixed test I run the simulator with one plain meter at address 1 and two profile meters, float32-cdab-input at 17 and two-blocks at 101. The plan maps them to rows 1 to 3, so the addresses do not line up with the rows. Eight ticks at the default interval should cover the reads of all three. The simulated values move with time, so I only check that each row is answered and that flow and heat total are filled. Then I check that row 2's cold total is empty, because that profile lacks the quantity. The check guards against a cell left over from another meter or filled with a default.

Both tests need the shipped profiles. A small helper, shippedProfile, looks one up with findMeterProfile in MIRV_PROFILES_DIR and expects no error. It falls back to an empty profile so that a missing file fails the test cleanly rather than crashing. That means the build probably has to define MIRV_PROFILES_DIR for this test target and link the profile-file code. I still need to check the test's build setup for that.

Risks to keep in mind: the slave process needs the 200 ms settle before the first tick, as the existing libmodbus test has. The slave's receive loop never ends, so it relies on ChildProcess to kill it. If the timing of four ticks proves tight, the row check is where it will show.